The test helpers don't follow the project's naming. Code such as bVarious::FindInPane and bVarious::AppendLine uses PascalCase. The small helpers in the tests still start with a lower-case letter: the one that reads a pane's selection, plus the helpers for file contents, paths, colours and opening a window. Reading a test means switching between two styles. I'd like these helpers to follow the same convention as the rest of the code, across the test sources. Behaviour must not change, and every test should still pass as it does today.

In this search test, the helper `selection` takes a QPlainTextEdit and returns a `Selection` holding the cursor's selectionStart and selectionEnd. Three tests call it to check what FindInPane leaves selected: findsFromStartIgnoringCase, missLeavesTheSelection and findsAMatchAcrossThePiecesOfALongReport. The function is fine. Only its lower-case name sets it apart from the PascalCase free functions it sits beside.

The obvious rename is to capitalise it, but that would give `Selection`, the same name as the struct it returns. A function with the same name as the struct would hide the type in that scope, and `Selection{found, found + length}` would stop meaning what it means now. So I'm naming it `SelectionOf(pane)`. It reads naturally at the call sites and leaves the struct alone. The document test has the same pairing of a `Selection` struct with a `selection(fMAIN&)` helper, so it should get `SelectionOf` too, for consistency.

The same pass covers the other test files. That means `select`, `contents`, `path`, `compare`, `openWindow`, `colourAt` and `colours` become `Select`, `Contents`, `Path`, `Compare`, `OpenWindow`, `ColourAt` and `Colours`. The result-pane test calls `pane->flushPending()`, which is a ResultPane member rather than a test helper. Renaming it to `FlushPending` means changing its declaration and every caller outside the tests too, and I still need to check those. I'm leaving the Qt test slot names such as findsFromStartIgnoringCase as they are. QTest runs private slots by name, and renaming them isn't needed here. Nothing here adds or changes a check, so no new test is needed. Everything should build, and each test should compare exactly the same values as before.